When the output file of `synth` has an extension that is not a known format, such as `out.xyz`, the command exits with status 1. It should exit with 2, as the other command-line mistakes do, with the same one-line message and no file left behind.

In the CLI mistakes test, most bad-argument cases already expect status 2: a bad `--set` value, a non-whole `--rate`, or a `--set` without CONTROL=VALUE. The unknown extension case (message `unknown output format ".xyz"`) expects 1, the same as writing over the input file. But the extension can be judged from the arguments alone, before any song is read or rendered. So it belongs with the usage errors at 2. Refusing to overwrite the input stays at 1. I update that one expectation, and the command code must probably check the format at argument time so the status follows.

The same work changes `SynthSignal`. `Frames()` now reports unknown length until the tail dies away. `ExpectedFrames()` gives the song end plus one second for the progress line, and `Done()` marks the end. Writers that asked for a length up front probably need a look. The test still has to show that each mistake prints one line, exits with the stated code, and leaves no output file.